Today every named event, mutex and shared section lives in one global set of POSIX shared-memory names. Two test runs, or two instances of the program on the same machine, that use the same names will meet and interfere with each other. Setting the environment variable TALVORA_OBJECT_NAMESPACE should give a process its own separate set of names. Unset or empty, naming should stay exactly as it is now.

ShmName currently builds "/talvora." followed by the caller's name. Every byte outside [A-Za-z0-9._-] is written as %XX, so '%' itself is always encoded and the mapping stays one-to-one. The result is rejected when it is longer than NAME_MAX after the leading slash. Nothing in the result depends on the process, so identical names from unrelated runs land on the same object. I want the namespace to come from TALVORA_OBJECT_NAMESPACE, read through std::getenv each time a name is built. A null or empty value must leave names unchanged, so existing users see no difference.

To keep names one-to-one, I'll pull the encoding loop out into AppendEncoded and apply it to both the namespace and the name. The separator will be "%%". An encoded string only ever has '%' followed by a hex digit, so "%%" can never come from encoding and the split point is unambiguous. A plain separator like '.' would not work, because '.' passes through unencoded. The NAME_MAX check has to cover the combined string, so a long namespace can make an otherwise valid name fail. The header comment needs to mention the variable. A test should create a section under one namespace and check that Exists finds it under that namespace again, but not under a different namespace or with the variable unset.